When a reply from the device is cut short (for example, it stops early or arrives truncated), the CLI prints it exactly as it prints a complete reply. A user can't tell a partial reply from a full one in text or JSON output. The CLI should say when, and why, a reply was cut short.

Right now CliReport::Reply takes only the reply bytes. In JSON mode it emits an object with event "reply" and the text. Otherwise it escapes non-printable bytes as hex and prints "reply: ..." on one line. The bytes alone can't carry whether the read finished normally, so the caller's knowledge of a short read is lost at this boundary. I'll add a second string parameter, cutShort, that holds the reason. Empty means the reply is complete. A string reads better than a bool here because it can say why the reply stopped and it flows straight into both output forms.

In JSON the "cutShort" key is added only when the reason is set. In text the line becomes "reply cut short <reason>: ...", and the hex escaping stays as it is. Full replies produce exactly the same output as before, so existing scripts keep working. Every caller and the header declaration must change to pass the argument, or the header could give it a default of empty, which I still need to check. Tests should cover three cases: the empty reason gives unchanged output, a set reason shows up in both modes, and the key is absent from JSON when there is no reason.